The faulty test filesystem can't open files for reading only. It falls back to the base layer's refusing default, so read-only paths under fault injection fail outright instead of reaching the real filesystem. Those paths need the same per-step fault injection that read-write opens already get.

Today FaultyFileSystem overrides OpenReadWrite. That override calls Step(path) and then wraps the real filesystem's file in a FaultyFile, so every later operation can be failed on a chosen step. The base interface is gaining a virtual OpenReadOnly whose default throws a FileError saying the layer cannot open files for reading only. The POSIX and Win32 layers override it. Without an override here, any code that opens read-only through the faulty layer gets that refusal, never a real file, and fault tests can't exercise read paths at all.

I mirror OpenReadWrite exactly. I call Step(path) first, so the open itself counts as a fault point, then delegate to real_.OpenReadOnly and wrap the result in FaultyFile. A missing file should surface as the real layer's error rather than being created. Tests should check that a read-only open can be faulted at its step and that reads through the wrapper also count steps.